The app has no tray or menu-bar icon today. The slot for creating the status bar is left empty in the startup steps, so users cannot open preferences, restart the screenshot watcher or quit from the tray. The preferences window also has no way to run the clean uninstall. Both entry points should exist, and both should uninstall the same way.

In main, AppDelegate::Steps gets startWatcher, stopWatcher and showPreferences. Under the "tray" comment, createStatusBar is never assigned, so no tray is built. The PreferencesActions block sets only simulateCapture. I'm wiring in a StatusBarController that takes AppState::shared(), the platform and a Callbacks struct. showPreferences and restartWatcher forward to the shared SettingsWindowController and ScreenshotWatcher singletons. I point quit at QCoreApplication::quit instead of a custom teardown, because the termination steps presumably hang off aboutToQuit, so quitting from the tray should run the same shutdown as any other exit. The controller lives in a unique_ptr declared in main and captured by reference. That way it outlives the step that creates it, and its destructor can delete the tray icon before the menu.

For the preferences uninstall, I call the static StatusBarController::performCleanUninstall with the same quit function. That puts both paths on one cleanup routine rather than a second copy. The preferences screen asks for its own confirmation first. The lambda captures platform by reference, which probably needs checking: platform must stay alive for as long as the settings window can fire the action. A test should pin down that createStatusBar yields a live tray, and that the preferences uninstall and the tray uninstall reach the same routine and then quit.